A locally saved variable can only be read strictly in record order, so a selection run that skips the areas it leaves out gets values from the wrong records. Saved variables should be movable to a given record, the way stored columns are, so that selection runs tabulate them correctly.

Today TQelVariableLocal reads its one-column file from the first value on, in batches, and decodes ahead. It has no way to jump. A selection run calls resetSelection and initReadLoop on each variable to move it past the records it leaves out, and the local variable ignores both calls, so it keeps returning values in sequence. I will track base_, the record of the batch's first value, and widen pos_ to int64_t. A move first gives back the records that were decoded ahead and not yet read. If the target lies in the current batch at or after the next value to read, I only set pos_. If it lies forward past the batch, I call the reader's Skip from where the reader stands. If it lies behind, I reopen the file and skip from the start. Reopening is simpler than seeking, because the column reader only moves forward.

fill now adds count_ to base_. To reuse the opening code for the reopen, I will move it out of beginRead into its own function. Records count from 1, and a target below record 1 is treated as 1. I will test a number variable that holds record/2, checking two reads after each move. The moves should land inside a batch, go forward across a batch boundary and far ahead, go back, and land on the last record. A selection round trip over every type should also match a selection run of the same DEFINEs.